The match panel exists, but the client never brings it to life. Its controls ignore clicks and keys, and the match clock never advances. Players therefore cannot browse matches, see rankings or follow countdowns. The panel needs to respond to input and count time like the rest of the client.

Today the client constructor wires the main buttons, the hot keys and chat, but nothing hooks up the match controls. The upper hooks' TickStart list also has no entry for the match clock. The match-info path elsewhere now builds the panel through BuildMatchPanel and finishes it with CompleteMatchPanel once the document and the instance list have both arrived. So the panel appears, but its buttons have no handlers and its timer never moves. The fix on this side is small. I call match::WireMatchPanel once in the constructor next to chat::WireChat, because the panel's controls probably exist from start-up, even though BuildMatchPanel resets them later. I also add a TickStart entry that calls match::MatchTimerTick.

Rows that the layout loads later are handled separately by WireMatchRows, so I do not need to rewire anything here on every rebuild. I place the tick hook right after the DBQS counter entry, following the existing pattern of one lambda per concern. I still need to confirm that MatchTimerTick copes with no match loaded, because it will now run on every tick. A test should check two things. First, clicking a panel control reaches its handler after the client is constructed. Second, a tick advances the match clock only while a match is active.